Every window that has a millimetre/inch radio pair spells out the same constraint wiring by hand: two single-entry radio lists, two hide lists, two update lists and two constraint records per pair. The trimmer window and the top/lower trimmer window each repeat this, and so do the tab margin and booklet margin windows. These near-identical blocks are easy to get subtly wrong when a new unit pair is added, and a mismatch would go unnoticed. I want each window to declare only its two control lists and two radio tags. Behaviour must not change.

Right now each unit pair in this file gets eight hand-written definitions. There are the mm-radio-only and inch-radio-only identifier lists. There are the hide lists, each pointing at its unit's controls. There are the update lists, each with a null first slot and the other button's radio list second. Then come two `ConstraintInfo` records built from empty first arguments plus those lists. The trimmer window uses `kTrimMMRadioConstraint` and `kTrimInchRadioConstraint`, and the top/lower window uses the `kTopLowerMMRadioConstraint` and `kTopLowerInchRadioConstraint` pair. The tab and booklet margin windows in their own file follow the exact same pattern. The only things that differ between copies are the two control lists and the two radio tags.

Because the shape is fixed and only four inputs vary, I'll put one class template next to the shared tag definitions, in the header that already holds the unit display enum. It takes the mm control list, the inch control list, and references to the mm and inch radio tags as non-type template parameters. It defines the same six arrays as static constexpr members and exposes `mm` and `inch` constraint records. Each window then writes a single alias, such as `kTrimUnitButtons`, and passes `&kTrimUnitButtons::mm` and `&kTrimUnitButtons::inch` to `AddUnitButtons`. The function's signature is untouched, so the stepper and field arguments stay exactly as they are.

I considered a constexpr factory function or a macro instead. A function returning a `ConstraintInfo` can't own the arrays it points into, so the lists would need static storage somewhere else anyway. A macro would work but reads worse and wouldn't be scoped. A template with static constexpr members gives every instantiation its own storage, with stable addresses for the inner pointers. The template parameters need static storage duration to be usable as non-type arguments. The control arrays and radio tags are namespace-scope constexpr objects, so that holds. I still need to confirm that the radio tags such as `kTrimMMRadioTag` are declared so that a reference to them is a valid template argument. The shared header uses `inline constexpr` for tags, so it probably works. `ConstraintInfo` must also be constexpr-constructible for the members to be constexpr, and I'll check that when compiling. If it isn't, the records can fall back to `static inline const`.

The comment above the control lists changes so it only says each button hides its unit while off. The switching-off half now lives with the template. The `using framework::IdentifierList` declaration becomes unused in this file and can go. I'll make the same edit in the tab/booklet margin file for its two pairs.

The semantics have to match exactly: hides is {controls, nullptr}, and updates is {nullptr, other radio list}. The update lists have to reference the opposite button's radio-only list. The mm record must switch off the inch radio and vice versa, and it would be easy to cross those in the template. The top/lower control lists are long, but they are passed by name, so their contents stay untouched.

Existing window tests should pin the behaviour down. Toggling the mm button on should hide the inch controls and turn the inch radio off, and the reverse should also hold, for each of the four windows. While I'm on the test side, a small `EditedSample` helper can replace the two inline copy-and-replace PPD blocks. It should flag a missing search string instead of calling replace with npos.